The text control gives markup tools nothing to go on. They are not told when the caret or selection moves. The marks they draw, such as tag-partner boxes and error or warning markers in the margin, also fail to follow a light/dark palette change. Both are needed so the tools can stay in step with the caret and the marks stay readable.

Today the SCN_UPDATEUI handler only calls reportCaret() and ignores the update flags. A tool that wants to highlight the partner of the tag at the caret has no signal to hook into. `changed()` fires only on text edits, not on pure caret moves. So I am adding a caretMoved signal and emitting it from that same handler. I emit it only when the flags include SC_UPDATE_SELECTION or SC_UPDATE_CONTENT. I don't emit it on every UPDATEUI, because scrolling and other pure view updates also raise that notification and would make listeners redo work for nothing.

The second part concerns colour. The tag mark is a translucent box in the palette's highlight colour, and the margin markers need colours too. Both have to be set again whenever the palette changes. Hooking applyMarkColours() into the end of applyPalette() keeps them in step, and it probably also covers the initial setup if applyPalette runs from the constructor. That still needs a look. Tests should check two things. A plain caret move should emit caretMoved, and a scroll alone should not. After a palette switch, the indicator and marker colours should follow the new highlight colour.